Airplane call signs are hard to read in play. Each call sign sits on its plate just above the airplane. The airplane's lights, which turn with it, can reach into that area. The hover and selection markers, which do not turn, can also be drawn over the plate. The lights and both markers should leave the call sign's area clear, so the call sign can always be read, whatever way the airplane faces and whether or not it is hovered or selected. The generated textures should be checked for this, so that a later change to them cannot cover the call sign again.

The existing generated-texture tests only look at each table entry's header. They check that it is an uncompressed 32-bit TGA of the listed width and height, and that the file size is 18 bytes of header plus four bytes per pixel. Nothing looks at what is drawn. So a light frame or a marker can spread over the call sign without any test noticing. The fix itself probably lies in how `planeLight.tga`, `over.tga` and `selection.tga` are produced, and that still needs a look. Here I want the check that pins the result down.

To see the pixels I need a small reader that seeks past the 18-byte header and takes every fourth byte of the BGRA data as alpha. It assumes rows are stored from the top. I should confirm the generator writes them that way, because a bottom-up image would flip the plate check. A pixel counts as visible only if its alpha is above a small threshold of 32. That way faint edge blending does not fail the test, but anything a player would notice does. The reader needs `<vector>`.

The two kinds of texture need different rules. The call sign's plate is centred 27 pixels above the airplane's centre, and its letters come no lower than 21 pixels above it. The lights rotate with the airplane, so the only condition that holds for every heading is a radius. For each frame in `lights->rects`, I measure every pixel centre (using the +0.5 offset) from the frame's middle. Any visible pixel beyond 21 is a failure, and the message reports the frame's use and the offset. The markers do not rotate, so for them a rectangle test is right. It uses the size of `atlas::numberBck::callSignPanel`, centred 27 above the texture centre, and every pixel inside it must be at or below the threshold. A radius test there would be either too strict or too loose.

There are some edge cases. The halving uses integers, so with odd sizes the plate rectangle and the texture centre shift by up to a pixel. That is acceptable at this scale. If a marker were smaller than the plate's reach, the row index would go negative and read outside the buffer. The markers are probably large enough, but a bounds assertion would be cheap to add if not. I use ASSERT inside the loops so that a bad texture reports its first offending pixel instead of hundreds of failures.